Large mail parts cost several copies of their content in memory at once. Reading a decoded part keeps the decoded block and hands out a second copy, and it lets the block go only for parts read on first use. Setting new content holds the caller's text, its whole encoding and the body lines side by side. Taking the start of an in-memory unencoded part copies its long lines whole just to return a few bytes. Peak memory should stay near one copy of a large part, and callers that own a text should be able to hand it over instead of having it copied.

Today TDecoded keeps its bytes in a raw char array. DecodedContent() as a string copies them into a new string. The cache is released only when ReadOnFirstUse() holds, so a large part of a mail kept in memory holds two copies after a single read. SetContent builds the whole encoded string, then splits it into a TStringList, then has FBody->Assign copy those lines again. If the caller owned the text, that is four copies alive together. DecodedContentStart fills a local list, copies it into the probe with SetBody, and for a plain in-memory body it pulls whole lines even when Count is small.

For the decoded cache I switch Bytes to std::string, so the block can be moved out. Each decoder still writes into a buffer sized with some slack, and QP may grow it, so I resize the string to Size once at the end. I add LetsDecodedGo(): a part read on first use, or one whose decoded Size reaches TMail::WholeReadLimit, gives up its cache after handing it out. In that case the string version moves FDecoded.Bytes out instead of copying. Otherwise it returns a copy and keeps the cache for the size-then-fill call pattern. ReleaseDecoded swaps with an empty string first, because move-assigning an empty string into a string may keep its capacity.

On the setting side I add an rvalue SetContent overload. It drops the old decoded cache and, when there is no source, the old body before encoding, so old and new are never held together. For Base64 and QP the natural choice would be to keep producing a list of strings. But a 76-character line costs far more as its own string than its share of the text, so I build a single CR LF block and make it the body as a located source through TMailSource::FromBytes, the same way a mail read from memory is stored. I do this only when FBody.use_count() is 1, since someone else holding the list expects lines in it. EndAsCrLfLines guards the block: if QP output contains a lone CR or LF, a string list would cut it differently, so I fall back to lines. SetContentBlock has to record what the parse would have noted: the line count and whether any line starts with "--".

Base64 is encoded 57 bytes at a time, which gives 76 characters with padding only on the final piece. The lines therefore match the old whole encoding cut every 76 characters, and the full encoding never exists. For UUE and QP on the line path, the owned text is freed right after encoding. For the identity encodings, an owned text with no line ends becomes the single body line through a move, and an empty text adds no line. SetContentLines takes the list with Assign(std::move), which relies on the string list's move Assign, including assigning a list to itself.

For DecodedContentStart, the probe's body list is filled directly. When an in-memory part is not QP, Base64 or UUE, I join the first lines with CR LF, clip each line to what is still needed, and return without decoding anything. The header still needs its SetContent(std::string&&) declaration and the two private helpers, and StorePart should call the move overload when it has the engine's own part.

Tests should check that DecodedContent gives the same bytes on repeated calls whether or not the cache is released, and that the buffer and size calls still agree. The rvalue SetContent should produce the same body and the same decoded content as the buffer overload for Base64, QP, UUE and 7bit, including empty text, text without line ends, QP output with lone line breaks, and Base64 lengths that are and are not multiples of 57. DecodedContentStart on an in-memory unencoded body with a long first line should return exactly the first Count bytes, with the CR LF joins counted.